When the instrument sends faster than the user interface handles messages, the USB worker keeps reading and emitting lines anyway. Undelivered messages pile up in the interface thread's event queue, and memory grows without bound. The worker should stop taking in data once the interface is far enough behind, so the USB link itself holds the instrument back. Nothing may be dropped, and queued commands must still go out. A line must also stay whole when its rest was already waiting in the port but the worker thread was late to read it. A benchmark needs a way to lift the bounds.

Today `process_communication` reads everything waiting, up to `kMaxPartialLine`. It feeds that to `incoming_` with a timestamp taken after the read, or calls `expire` when the read is empty. Each complete line becomes a `data_received` emission to the user-interface thread. The comment says a slower pace would let a chatty instrument run ahead without bound. Reading as fast as possible only moves that unbounded growth into the queued signals, because the worker never learns whether the interface has caught up.

I want feedback without making the worker wait on every message. The worker thread alone counts emitted messages and bytes. Every so often it posts a report to itself with `QMetaObject::invokeMethod`, queued, carrying those counts. The report runs on the object's own thread, which I take to be the interface thread, behind the messages already emitted. So by the time it runs, those messages have been delivered. It stores the counts into atomics and calls `wake_loop`. I rejected a blocking queued connection because it stalls the worker for every message and risks a deadlock at stop. Dropping messages loses data. Stopping the reads costs nothing: the port fills and USB flow control throttles the instrument. I bound bytes as well as message count, because messages vary widely in size.

While the backlog is full, the worker leaves the port unread. If no report is pending for the latest count, it posts one, so a backlog that is never caught up on cannot stall the loop. It still calls `write_next_command_if_due`, and the loop waits on the wake condition for at most `kConnectedPassIntervalMs` or the time until the next write is allowed, whichever is sooner. The wait ends early on a delivery report, on stop, or on a disconnection request. With the bounds on, reads come in pieces of `kReadPieceBytes`, so one read overshoots them by little. Reports go out every `kDeliveryReportEvery` messages while the bounds are far. `disconnect_port` clears the hold-back flag. I also track the highest undelivered count, clamped to int, so tests and the benchmark can read it.

Holding back exposes a fragment problem. `feed` expires a stale fragment before appending, and the timestamp is taken after the read. When bytes sat unread, because the port was held back or the thread lost the processor after a wait, the rest of a line arrives already "late". The fragment is then given out alone, and its tail becomes a bogus line. So received bytes should always join the fragment, through a new `append` on the buffer. Only a read that found the port silent may expire a fragment, judged by a time taken before that read. There is one more wrinkle: the read may answer from a wait that ended earlier. So when the read is empty and a fragment is stale, I ask `bytes_waiting`. A failure counts as a dead port, and a positive count means I read again. The buffer needs `append` and `has_stale_fragment`, with `expire` reusing the latter.

The header needs the constants, the counters and atomics, and a setter for the limits. The setter is callable only before start, where both set to 0 lifts the bounds for the benchmark. It also needs a getter for the highest undelivered count. `<limits>` is needed for the clamp. I move the read logic into its own function that returns false when the port failed.

For tests, I want a slow receiver that confirms every message arrives in order, the undelivered count stays near the bound, and commands are still written while the worker is held back. A port wrapper can sleep past `kStaleAfterMs` right after a wait while the rest of a line arrives; the line must come through whole. The existing stalled-line tests should still pass, since a port that is really silent still expires its fragment.